When the batch run hits a write error that no later picture can avoid (a full disk, a quota, a read-only or vanished output folder, an I/O error), every remaining material still gets composed. Each one fails the same way and lands in the skipped list. The run burns time and buries the cause. It should stop at the first such failure and report the output path and the reason. Errors that concern only one name (too long, refused characters, taken meanwhile) should still skip just that material. Outputs already present under --skip-existing should be counted, not redone.

Today composeOne reads the source, decodes it for the picture box's size, renders the badges and writes the PNG. Every failure comes back as a single QString. The worker loop in work() pushes any non-empty reason into report.skipped and moves to the next index. Write failures are therefore indistinguishable from unreadable sources. If the output volume fills up, each remaining material is read, decoded and rendered, then fails to write. The user gets hundreds of identical "cannot write" lines instead of one clear stop.

The distinction I need is whether the failure belongs to this name or to the destination. writePictureFile is going to report the errno of the failing system call, since QSaveFile exposes none of its own. That gives me a code to classify. A small stopsTheRun(errorCode) treats these as per-name: 0 (nothing failed at the system level, so the picture could not be encoded), EEXIST, ENAMETOOLONG, EINVAL and EILSEQ. Everything else stops the run. I prefer a deny-by-default list to enumerating ENOSPC, EROFS and the rest. An unknown error repeating on every file is the worse outcome, and a wrong stop costs one rerun. I considered stopping after N consecutive write failures instead, but that still wastes work and guesses at a threshold when the code already says what happened.

So composeOne returns a MaterialResult with an outcome (Written, Skipped, WriteFailed), a reason and a warning. A WriteFailed result sets a shared atomic failed flag, and the worker loop checks it next to stop. Workers finish the picture in hand and take no new index, so notStarted counts the rest. A new record() helper keeps the first failure in report.failure as a native-separator output path plus the bare error text. Skips keep the fuller "cannot write <path>: …" wording. While I am here, each worker keeps its own read buffer that grows to the largest material and is reused, so readPictureFile writes into it rather than allocating per file. Paths now come from plan.source(m) and plan.output(m) instead of fields on Material.

Two related pieces have to land together. Materials that findConflicts marks present under --skip-existing are counted in a present counter and as done without any work, and runPlan reports them. Stop signals also need to behave around writes. The handler moves out of main into its own unit. Around the thread spawn I block signals so the workers inherit the mask and the main thread alone receives them. Right before writing, an OutputWrite guard is checked, probably so that a stop either lands before the write starts or waits for it to finish. If it disallows the write, the material is reported as "stopped". I still need to confirm that MaterialResult's default outcome makes that a skip rather than a failure.

Edge cases: two workers may both hit ENOSPC. Only the first failure is kept, and the second result is dropped rather than listed as a skip. A WriteFailed material is counted as done but neither written nor skipped, so the summary must show the failure separately. The main program's summary and exit status need to read report.failure and report.present; that part still needs a look.

Tests should pin stopsTheRun's table, especially that 0 and EEXIST skip and that ENOSPC and EROFS stop. They should also cover a run into a read-only output folder: exactly one failure is recorded, few or no skips appear, and notStarted is greater than zero when there are more materials than workers. Present materials should never be read. A name refused by the file system should skip only itself.